When a text box has a length limit and you paste or type text that runs past it, the box cuts the text by UTF-16 code unit. A character outside the Basic Multilingual Plane, such as an emoji, can be split at the limit, leaving a lone half in the field. This corrupts what the user entered and what gets saved or sent. The plain native edit box should behave like the rich edit box: text that does not fit is cut only between whole characters, and a typed character that will not fit whole is refused.

Today `CNativeEditWnd::HandleMessage` sends `WM_CHAR` and `WM_PASTE` straight to `PassOn`, so the system edit applies its own limit. It counts code units. A paste that overflows is cut wherever the count ends, which can be between a high and a low surrogate. Typing works the same way: with one unit of room left, the high surrogate goes in and the low one is refused. The rich edit is getting the same guard in its `TxSendMessage`, with shared helpers from EditLimit.h: `RoomLeft`, `WholeCharactersOf` and the `CTypedCharacterGate` member. I'll use those here too, so both controls cut text by one rule.

Room is the limit from `EM_GETLIMITTEXT`, less the window text length, plus whatever the `EM_GETSEL` selection would replace. For typing, the gate sees each unit with that room and decides whether to drop it, which presumably means holding back a high surrogate whose pair cannot fit. For pasting, I step in only when the clipboard text does not fit. When it does fit, or the box is read-only, or there is no `CF_UNICODETEXT`, or the read fails, I return false and the system edit pastes as it always has. That keeps its normal behaviour and formats. A single-line edit takes only up to the first CR or LF, as the system paste probably does; otherwise the length check would compare against the wrong text. The cut text goes in through `EM_REPLACESEL` with undo enabled, so it can be undone like a normal paste. Ctrl+V and Shift+Insert in a system edit probably arrive as `WM_PASTE`, so unlike the rich edit I don't expect to need a key check, but that still needs a look.

Tests should cover a few cases. A paste whose surrogate pair straddles the limit should lose the whole pair. A paste that fits should go through unchanged. A selection being replaced should count as room. Multi-line clipboard text in a single-line box should be checked. A pair typed with one unit of room left should leave no lone surrogate.